Reusable Qt controls such as CaptionLabel and LineTextBox sit in the platform folder next to genuine platform services like message boxes. That mix makes the layout misleading. The controls should be grouped under their own area and included from there. Sources should carry an SPDX licence header and be wrapped to a consistent line width.

This file handles typing the base value in decimal or hexadecimal. It includes captionlabel.h and linetextbox.h from "platform/", alongside "platform/messageboxes.h". The two label and text-box headers are widgets, not platform services, and other files are being moved to include them from "widgets/". So this file has to follow, or it will stop compiling once the headers move. messageboxes.h stays under platform. The widget includes go in alphabetical order after the platform one, and the stray blank line inside the include block goes away. I add the MIT SPDX line at the top, the same as in the sibling sources.

In txbBaseColor_KeyUp, the setText call that puts the decimal form of "&H" plus the upper-cased hex into txbBaseColor[0] runs past the line width the other files now wrap to. I break it across two lines. The behaviour is identical, so the existing keyboard entry tests only need to build and pass. Any other includes of the old platform paths probably need a project-wide search.